The autoguiding serial port can only be chosen from fixed COM1–COM8 entries, so a USB adapter or other serial device cannot be used. Users should be able to pick a detected device or type its path, and keep that choice across restarts.

Today this preferences header offers `parallelPorts()`, a fixed inline list of parallel port addresses used by the long-exposure lines and the parallel guiding box. The telescope page also builds its serial port, baud rate, parity, data bit and stop bit lists locally. Because of that, only the preferences UI knows what each saved index means. The telescope side has to turn the stored COM index into a real device, for example COM1 to COM8 as /dev/ttyS0 to /dev/ttyS7. So these choice lists should live beside the telescope code that reads them. I am moving them into telescope item headers, and `parallelPorts()` leaves this header along with them. The header then keeps only the hint helpers. Any remaining callers of `pref::parallelPorts` still need a look so they compile against the new location.

The order of the entries must not change, since saved preferences store indexes. On the page, the serial combo becomes editable and appends detected devices that are not already among the fixed choices. A device outside the COM list is stored as its own `serialDevice` string next to `CBX_AG_PortSerie`. A test should save both a COM index and a long by-id device path, then check that both come back unchanged after a reload.